Everything that differs between the target languages (C++, Java, C# and the fallback form) is decided by separate switches and tables spread over the command line, the text converter, the plain-form check and the support files. Changing a language, or adding one, means finding and editing each of them, and they can drift apart. The per-language facts should live together in one place, one entry per language. This covers how each #line directive quotes the input's name, and what happens when a name cannot be spelled there. The generated output must stay the same for every language.

Today the knowledge is scattered. The converter keeps its own formOf table of prefix, suffix, line break, octal versus hexadecimal escapes, the wrapped constructor and chunk wrappers. languageLine and languageOfOption switch on the language or on the option's second character. recogniseLanguage carries a private extension table that tries Java first, so "out.java.cs" is Java. supportFilesOf switches to pick a pair of files. keepsPlainForm switches on the language, and the converter tests m_language != MLanguage::Cpp to decide where a line directive goes.

I want a single row type in the language header and one row per language. The passes would read fields from the row and never ask which language they are working with. I could move the existing switches into one helper that still returns MLanguage, but the code would keep branching on names. I would rather name what actually varies. The plain-form check then becomes a switch over which compiler limit applies: each literal, Java's constants, operands, or all literal text together. The directive placement becomes a test of bWrapped, because C++ literals are already objects and its directive comes before the statement.

Some edge cases need care, because behaviour must not change. The fallback row has to keep " Java source!" as its source line, since languageLine returned that for Fallback. It needs no extensions, no support files, and no option letter of its own. traitsOfOption must return it for any other character, including 0 from an empty option. languageRows must keep Java ahead of C++ and C#. supportFilesOf keeps its MSupportFile table and looks up the row's first file name with strcmp, so the names in the rows must match exactly. The header has to include mstring.h for lineFileName. That function needs its own rule per spelling: escaped, quote dropped, or none. It throws MError when a name cannot be spelled, for example a line end in the quote-dropped form.

Tests should pin down converter output that is byte-identical for all four forms. They should also check the source line per language, the option letters, extension order, and the support file names. For line directives, they should cover the quoting of awkward names and the error case.